The main window's "Bild-Eigenschaften" menu action opens the picture source and effects dialog only through an optional hook in the generic main-window hooks, and does nothing when that hook is unset. The action should open the dialog reliably. The wiring should move to a dedicated picture-dialog connection that is set up at program startup.

Right now the PMBildEigenschaften action checks whether MainHooks().BildQuelleBearbeiten is set and calls it with *this. If nothing has registered that hook, the menu entry does nothing. The picture dialog is also reachable from the fill chooser's picture button, so it should be hooked up in one dedicated place and not squeezed into the general main hooks. I'm adding a separate PictureHooks() store and a startup unit "BildQuelleDlg" with InitPictureDialogHooks/DonePictureDialogHooks, placed after BildEffekte.

On the main window side I want the action to call a member function, BildQuelleBearbeiten(). The menu code then no longer reaches into hooks itself, and the null check moves into that member. I still need to write the member, remove the old MainHooks field, and check that the fill chooser uses the new hooks too. A test should confirm that triggering the action opens the dialog once the startup unit has run, and that triggering it does nothing harmful when the hook is unset.